When a note collection is large, saving takes a noticeable moment. During that wait the screen still shows stale content, such as the area where a just-closed dialog was or a list that has not been updated yet. What the user just did should be painted before the save begins, so the app does not look frozen or behind.

Right now SaveData goes straight into Data->Save(), then ReportSave and the savePending update. The save runs synchronously on the GUI thread. Any paint the user's last action queued, like exposing the area under a closed dialog or redrawing a changed list, only happens once Save returns. With many notes that leaves a visibly outdated window. Calling update() would just queue more paints behind the same blocked loop. So I force a synchronous repaint() on every visible top-level widget. Then I run processEvents with ExcludeUserInputEvents to flush remaining pending events, such as expose events, without letting clicks or keys start something new in the middle of a save.

Excluding input probably matters. It helps avoid SaveData being re-entered or data changing underneath Save, though whether queued non-input events could still trigger anything that touches the store needs a look. Hidden windows are skipped so nothing is shown that should not be. I need QApplication and QWidget headers. A test should check that SaveData still calls Save, still reports the result, and still sets savePending from result.ok. It should also check that no user input is handled during the flush.